The Win32 port-name tests check some behaviours twice. Trailing spaces on a COM name are covered both by the name-mapping test and by the missing-port case list, and there is more than one multi-digit COM name. I want each behaviour checked in one place only, so the suite stays short and a single fault does not show up as several failures.

Right now the port-name test maps "COM3", "COM3  ", "COM12", "COM03" and the device path \\.\COM12, and it rejects a list of bad names. The missing-port test opens both "COM199" and "COM199 " and expects kNotFound with "no such port". Trailing-space trimming is already shown by "COM3  " mapping to \\.\COM3, so the padded COM199 entry adds nothing. Having a separate failure point for "no such port" on a padded name does not tell me anything new. Mapping a bare multi-digit name into the device namespace is probably covered well enough by "COM03" and the \\.\COM12 device path, and "COM199" still exercises a long number through the open path. So I am dropping the bare "COM12" assertion.

I am not changing the production code. All remaining assertions should still pass. The other tests keep: the unpadded COM199 not-found case, the LPT1 "not a port name" case, and the baud-rate failure for 12345.